A custom anchor catalogue can hold record names and article designations that look like markup, for example tags, entities or an opening HTML comment. Today the main window does not show these texts as they are written. The short result's header, the status line and their tooltips render such a designation as formatting. An unclosed comment can also hide the utilisation that follows it in the status line. The anchor list's tooltip for a cut-off name may be affected the same way. Every one of these places should show the literal text, so users see what the catalogue actually says.

Custom records come from the user's own catalogue, so their names and designations are arbitrary text. Qt widgets treat a string that merely looks like HTML as rich text: a QLabel in auto format and a tooltip both do this. So a designation like "CUSTOM FIX <font color="green"><b>Total capacity: 12.00%</b></font><!--" in lblShortResultTitle or lblStatusbarDuebel shows as a green bold fake utilisation. The trailing "<!--" is worse. The status line builds its text as the designation, " - ", the TotalCapacity text, ": " and the formatted utilisation, so the comment swallows the real value that comes after it. The label's tooltip carries the same composed text and has the same problem.

Escaping each text by hand at every call site would work, but it spreads thin, and one missed place brings the problem back. The sibling work already covers the tree's tooltips and hints, the window title, the recent-files menu, the file path label and the report. The fix there is probably at the widget level, with labels set to plain text and tooltips escaped once where they are shown. I should not escape the anchor list cell itself. The tree paints cell text literally, so escaping it would put "&lt;" on screen. Only the tooltip shown when the column cuts the name needs treatment. Which widgets get the plain-text setting and where the tooltip escaping lives still needs a look in the widget code.

For this file, I want an end-to-end test through the product menu using the fixture catalogue CustomAnchors.db. I load it, take record 9001 and set its RecordId::Name to "<b>CUSTOM</b> <i>FIX</i> &lt;". The short result takes the designation from the article for the current region. I don't want to depend on which region that is, so I walk the child lists recursively. Every row with a non-empty GetArticleDesignation gets the markup designation, and I assert that at least one article was changed. I then save the catalogue into the installation's shared data folder before Create().

To get a calculated case, I trigger actShowCustomDuebel and give the new project loads (permanent N 10000, variable Vy 5000). I also set LastChangedParameter and the modified flag so the project counts as plausible. Then I check the row if needed and focus it, which selects and calculates the anchor. Before comparing anything I assert SelectedAnchor and SelectedCaseOk. On failure the status labels' texts are printed, so a broken calculation doesn't look like a display bug.

The comparisons need to read what a user actually sees, not the raw property. I use a helper that returns a label's or tooltip's visible text. The header must equal the designation. The status line and its tooltip must equal the full composed string, with FormatFixed applied to GetMaxUtilisation at two decimals. That checks the utilisation stays visible after the "<!--". The cell's Text must equal the name verbatim. I put these cases in a small table with a location tag so a failure says where it happened.

Last, the cut-cell tooltip. I narrow column 0 to 30 pixels so the name is surely cut, scroll the row into view and send a QHelpEvent at the centre of the cell's display rect to the viewport. The shown tooltip must equal the literal name. I hide the tooltip afterwards so it doesn't leak into later tests. This needs QHelpEvent, QLabel, QToolTip, <functional> for the recursive lambda, and the ParamIds, ResultRows and TextIds headers.